The H.264 filler-removal filter quietly discards a sample when the format is not H.264 or when a NAL length runs past the payload. Only a debug print records it. These drops should be counted and shown in the demultiplexer's statistics, the same as for other sample filters, so lost samples can be seen.

In H264SampleFilterFillerRemove::DoReceiveSample, a sample whose format is neither length-prefixed nor Annex B falls to the default case. It gets a DebugPrint and is never sent downstream. RemoveFromLengthPrefixed does the same when the walker returns ResultLengthPastPayload: it prints the length and returns before SendSampleDownstream. In release builds nobody learns that these samples went missing. The base filter class is getting a dropped-sample counter that statistics read, with CountDroppedSample as the protected hook. So I call that hook at both of these exits and do not invent a local counter or a new return code.

Each count sits next to its existing DebugPrint, and the control flow does not change. I still need to check RemoveFromStartCodes for any early return that throws a sample away. Tests should pin three things. A wrong-format sample bumps GetDroppedSamples by one and emits nothing. A truncated NAL length bumps it by one. A well-formed sample passes through with the count left at zero.